In the export file, values that fall below the normal numbers of the extended range are printed from the Real value. At that size the Real carries fewer significant digits, so the general format shows digits that do not belong to the true value. The calculation already keeps such values in an exact decimal form. The export should write them from that form, using the same general layout as every other number: the same precision and exponent-digit rules and the same decimal separator. Every digit shown should then be the value's own. Ordinary values must come out exactly as they do today.

Today WriteGeneral takes a Real. It writes non-finite values with WriteNonFinite, clamps precision to 2..18, drops an expDigits outside 0..4 to 0, and rounds with RoundedDigits. A zero digit count prints "0". An exponent from -3 up to precision is written with WritePlain, and anything else with WriteScientific. For a value below the normal range the Real has already lost significant digits, so rounding it to 8 digits for the export shows digits that are not the value's own. Fixing the Real path cannot help. The better source is the decimal form that CalcResult now carries in BelowNormalValues: a TDecimalScaled with a Mantissa and a Decade, tagged by the point it belongs to.

I'll add a WriteGeneral overload that takes a TDecimalScaled, plus a matching FormatGeneral. It rounds the mantissa and adds the Decade to the resulting exponent, so any carry from rounding is kept before the decade shift. Rebuilding a Real from mantissa and decade would throw away exactly the digits I want to keep. Copying the layout logic would risk the two paths drifting apart. So I'll move the plain-or-scientific decision and the precision and expDigits clamps into shared helpers that both overloads call. The value is positive by contract, so the sign is false and there is no non-finite check. I still need to check that WriteScientific copes with exponents that need more digits than expDigits asks for, and that GeneralTextMax still bounds the output.

In the export, Column gains an optional pointer to the below-normal list. AppendRows keeps one cursor per column and uses the decimal form when the next entry's Point equals the row. This assumes the list is sorted by point, which I should confirm. Tests should show a below-normal value written with its true digits, a mantissa that rounds up to the next decade, and unchanged output for ordinary rows.